The test harness that launches the platform process can't yet exercise the new RTSP streaming. When the platform runs with --rtsp-port, tests have no way to learn which port it bound or to build rtsp:// addresses against it. The harness also gives up too early, because the first GStreamer start on a machine can take seconds. Tests need the RTSP port, and startup must not time out spuriously.

TPlatformRun starts the platform with --port 0 and --http-port 0, plus whatever extra arguments the test passes. It waits up to 10000 ms for the first stdout line, parses it as JSON and takes tcpPort and httpPort from it. The platform can now be given --rtsp-port, which serves the media folder's MP4 files as RTSP streams. Probably it then prints an rtspPort alongside the other two, but I should confirm that in the startup output. Without it, a test passing --rtsp-port 0 cannot reach the stream. Startup can also be slow: GStreamer scans its plugins the first time it runs on a machine. So I am raising the deadline to 20000 ms and leaving a comment that says why.

I am adding an RtspPort member and reading it only when the JSON contains rtspPort. It is optional, so Started() still checks only the TCP and HTTP ports, and runs without --rtsp-port behave as before. RtspBase() mirrors HttpBase(), giving rtsp://127.0.0.1 and the port so tests can build stream addresses. It is only meaningful when RtspPort is nonzero. A test should start with --rtsp-port 0, check that RtspPort is nonzero, and then reach a media file through RtspBase(). The scenario loader's {rtsp} placeholder should resolve to the same base.